The list box and string grid adapters each repeat the same read-only Editor boilerplate. That includes the no-op editing stubs, the tag, the white background, and an identical TextLength. Put this shared behaviour in one place so the two cannot drift apart and later fixes land once.

Today ListWidgetAdapter and TableWidgetAdapter both derive directly from Editor. Each restates the same set of overrides: Tag, ReadOnly returning true, the empty ReplaceSelection, SendChar, selection and keyboard-layout stubs, and BackgroundColour 0xFFFFFF. Each also carries its own tag_ member. In this file both define TextLength identically, as the size of TextRange(0, INT32_MAX) cast to int. The only things that really differ are Kind, DefaultAttributes (list_ versus table_ font), TextRange, AddItem, and SetTextWide or SetCell.

I'll introduce an intermediate ItemViewAdapter that holds the tag and all the common read-only overrides. It gets one TextLength definition that calls the virtual TextRange, so each subclass's own range logic still decides the length. The two adapters keep Kind, DefaultAttributes and their specific methods, and pass tag to the base constructor. A test should check that TextLength still equals the full TextRange length for both a list and a grid, and that Tag and ReadOnly behave as before.